The helper that checks whether typed text landed in the manuscript as one contiguous piece exists as two identical copies, one in the editor unit tests and one in the fuzz harness. They can drift apart. Both should rely on a single shared definition so the typing invariant means the same thing everywhere.

Today insertedAsOnePiece lives in an anonymous namespace in the editor test file, and a byte-for-byte copy sits in the fuzz harness. The function first requires that `now` be exactly `before` plus `piece` in length. It then walks every split point k from 0 to before.size(). It bails out as soon as the prefixes differ, and accepts once `piece` sits at k with the rest of `before` following it. Two copies of this rule can silently diverge. A fix to the bounds in one place would leave the fuzzer checking a different invariant than the tests.

I'll move the function into a shared header under the editor tests directory. Both files will include it: the test via a local path, the fuzzer via a relative path into the tests tree. That is simpler than adding a library target. The header probably needs to be inline or otherwise ODR-safe, since it's included from separate translation units. Behaviour should stay identical. The empty-piece case and insertion at k equal to before.size() still matter, and a small direct test of the shared helper would pin them.